When root saves an IniProfile file that belongs to another user, the file may end up owned by root instead of by its owner. A profile file should keep its owner, group and mode after it is rewritten, so that the user can still read and change their own settings after root has touched them. This should be pinned down by a test.

This file tests IniProfile, and it already checks that a rewritten profile keeps its mode while a new one takes the usual mode. It does not yet check ownership. The profile write probably goes through the shared atomic file writing, and the other test files are gaining checks that a replaced file keeps its owner, group and set-group-id mode whether it is written, copied or moved. A profile is a likely place for root to write into a user's folder. So I want the profile case covered too. If IniProfile has its own way of writing, or that path replaces the file without restoring uid and gid, this test shows it.

The test only makes sense as root, because only root can chown a file to another user, so it skips otherwise. It first writes the profile, then gives it to uid 4321 and gid 4322 with mode 0640. It then rewrites the value through a fresh IniProfile::AtPath. It checks that the new value reads back as 2, and that stat still reports that uid, that gid and mode 0640. The folder is made per process and removed before and after the test, so that runs do not collide.